Some labels, such as the installed form's summary label and the main form's notice label, set their text colour with hand-written hex stylesheet strings. The colour should come from the project's named palette (gray, maroon) in one consistent way, so labels match the rest of the UI and are easier to maintain.

Right now TInstalledForm::BuildControls colours summaryLabel_ with setStyleSheet("color: #808080;"), and TMainForm::BuildNavigationPanel does the same for NoticeLabel with "#800000". These are raw hex literals repeated per widget. They stand apart from the named colour constants the platform layer offers, and a stylesheet on the label can interfere with other styling applied to it. I want one helper that takes a widget and a named colour, platform::SetTextColour, backed by clGray and clMaroon. Each form then includes the new textcolour header and calls it. I'm keeping a small focused header rather than adding this to sysutils.

I also need to check for other labels that still use inline colour stylesheets and convert them too. The gray and maroon constants must resolve to the same RGB values as the old hex codes, so the visible result does not change. A test should create a label, apply SetTextColour with clGray, and check that the foreground colour the label shows is 128,128,128. It should do the same for maroon, 128,0,0, and confirm the label's font changes are kept.